Importing a large state document is slow. The text is first parsed into a whole generic JSON value, and only then is that value walked into a state, so every field is built twice and the intermediate tree is allocated and freed. Import should read a document text directly into the state or the record list, with the same checks and the same first-failure rule as today. Callers must also be able to tell a malformed JSON text, with its line and column, apart from a well-formed text that is not a valid document. Existing parse and print entry points keep their names.

Today the exchange header holds the whole JSON text layer: JsonParseError with its line and column message, parse_json, a recursive-descent parser producing nlohmann::json, and to_pretty_text. The readers state_from_json and records_from_json take a finished nlohmann::json and return EngineError, which is always SerializationFailed. So every import is parse_json followed by state_from_json or records_from_json. The benchmark's BM_ImportState does exactly that, and the Python binding's parse helper turns a JsonParseError into a ValueError before handing the value on. The cost is the full nlohmann tree. Every object becomes a key-ordered map and every string is copied, and the readers then copy the strings again into engine values.

I want the readers to take text. A malformed text can no longer be folded into SerializationFailed, because the caller loses the position. So the text readers return a DocumentError, a variant of JsonParseError and EngineError, and the header comment states the rule plainly: a reader fails with the fault of a malformed text, or else with SerializationFailed. I add state_from_text and records_from_text.

I keep state_from_json and records_from_json, still returning EngineError, and define them as whatever the text reader returns for the text of the value. A value that already exists cannot be malformed text, so the JsonParseError arm should not arise there. I will keep one reading path rather than two that could drift apart.

The parser no longer belongs in this file. I move it, with its fault texts, the depth limit of 127, the UTF-8 sequence check and the pretty writer, into a separate json_text layer. That layer also offers a check-only pass and views over a checked text, probably JsonView and JsonObject. In the exchange header I re-export JsonParseError, parse_json and to_pretty_text with using-declarations, so existing callers keep the names they have always used. The implementation file then only reads fields of a checked text in place and in reading order. Looking up an object's members probably wants an unordered_map over the key views rather than std::map.

There are edge cases to carry over. Repeated keys must still resolve to the last one, as parse_json documents. Numbers must be read as before, as 64-bit integers when they fit and the nearest double otherwise. Strings must be valid UTF-8, and the nesting limit applies. The first failure in reading order must still win, and nothing partial is returned. A "state_hash" member that disagrees with the read state must still fail, and the cached hash must be set on success. Besides the benchmark, the Python binding's parse helper needs adjusting to unpack the variant, raising ValueError for a malformed text. BM_ImportState should call state_from_text, and a BM_CheckJson benchmark separates validation cost from parsing.

Tests should check that state_from_text(text) and state_from_json(parse_json(text)) agree on both success and failure for valid documents. A malformed text should yield the JsonParseError variant with the same message, line and column that parse_json gives. A well-formed non-document should yield SerializationFailed. Duplicate keys should take the last value. Export followed by import should round-trip. records_from_text should keep list order and check shapes only.